When a restore runs for a record whose journal already holds a "finished" receipt, nothing marks the restore as under way. If the program is killed after the item has been moved back but before the restore's own "finished" write, the next start sees only the old receipt. It does not report the interrupted restore, and the history never learns the item came back. The receipt must survive, because the history may not hold it yet, and the interruption must still be reported. A refused restore must still leave the journal exactly as it found it.

Right now `beginRestore` returns early when any entry of the id has phase `kFinished`. Nothing is written and `mark.written` stays false, so `abandonRestore` does nothing either. That protects the receipt, but it leaves no trace of the restore in progress. A kill between the rename and the final "finished" write is exactly the window that matters, and it goes unreported. I want a test seam right after the restore's rename to drive a kill into that window.

The fix is to keep the receipt where it stands and append "restoring" after it. A kill then leaves both entries, and the next start can merge the receipt and also report the interruption. Only non-finished entries of the id get replaced and recorded in `mark.replaced`, so with a receipt present that list leaves the receipt out. This breaks the old check in `abandonRestore`, which demanded exactly one entry of the id equal to `mark.entry`, because there may now be two. Instead I look up the entry equal to `mark.entry` and remove it if it is there, then put back whatever was replaced. This rests on every later write of the id dropping the "restoring" entry, so its presence means nothing of the id was written since. That holds for `beginRestore` itself; I still need to check that `record` behaves that way.

The header comments for `beginRestore` and `abandonRestore`, and the restore description in the engine header, need rewording. The refused-restore test should expect, after a bare `beginRestore` with a receipt, the original entries followed by a "restoring" record. A refused restore should still leave the journal text byte-identical to before.